The headless tests start quovis once per case, and some runs add little that other cases do not already pin down. Cut the cases that are probably redundant, so the suite stays lean and quick to run, without giving up the coverage that matters.

VersionHelpAndBusNames runs several quovis processes in a row. The last of them passes a bus name that is no adapter's: '--bus=no such adapter' with --headless and --polls=1. It expects status 1, an error that starts with "No I2C adapter is named \"no such adapter\"", and empty output. Every RunQuovis call is a full process start. This check probably overlaps with command-line or adapter-lookup tests that reach the same error more cheaply, so it is the one I drop. I keep the listing checks above it: an error is reported, the output is empty or starts with "bus  device", and it has no "Open one with" hint.

Before I drop it, I still need to confirm that the unknown-name message, its exit status 1 and the empty output are asserted somewhere else. If they are not, I should move the check there rather than lose it. The same goal shapes the other test files. The record test folds its three formats into one loop. The prom-recorder tests share one recorder. The frontend tests compare values directly instead of going through near-equality helpers. After these changes the suite should still build and pass.